Under a bit rate, the encoder picks each frame's quality only from the sizes of the frames already coded. With a long rate window this works poorly. Easy stretches spend too little, hard ones starve, and a scene cut late in a window arrives after the budget is gone. The window also has to be a whole number of seconds. I want a way to hand the encoder sizes from a constant-quality first pass, so it can plan every frame's quality across the window ahead of time. I also want fractional window lengths, such as 2.5 seconds.

Today `VideoEncoder` steers `quality_` from `recent_sizes_` and `recent_keys_`, which cover the frames of the current window, plus `average_size_`. `EncoderSettings::rate_window` is a `uint32_t` count of seconds, and `Open` rejects zero. Because the controller only ever reacts, a long window cannot move bits from easy frames to hard ones that haven't arrived yet. That kind of borrowing is the whole point of a long window.

The header gains `PlanRate(first_pass_sizes, first_quality)`, which stores a `RatePlan` built from the first-pass sizes, the window's length in frames and the window's byte budget. I am putting the planning arithmetic in its own unit (`enc/rate_plan.h`) so it can be tested apart from coding. Frames still have to be coded one at a time, so the real sizes will drift from the plan's guesses. `FollowPlan` records each frame's expected size in `recent_expected_`, scaled by `kPlanPointsPerDoubling` from the quality actually used. It then compares the window's actual and expected totals and turns the gap into `plan_correction_`, capped at `kPlanMostCorrection`. `StartQuality` applies that correction and clamps to 0..`kBitrateQualityTop`. Without a plan, or once frames run past the end of the plan, it falls back to the old reactive `quality_`. In constant-quality mode it returns `settings_.quality`.

To allow fractional windows, `rate_window` becomes a `double`, and `WindowFrames` rounds fps × seconds to at least one frame. `WindowBytes` works from that frame count. `Open` now accepts values greater than 0 and up to 3600, and the !(…) form also rejects NaN. `Open` resets the plan, the correction and `recent_expected_`. The command line needs to parse a decimal window and run a first pass. It should allow opting out, and it must stay single-pass on standard input because that can't be read twice. The rate tests add planned cases, including a scene cut under a 4-second window and a 2.5-second window. They should check that every window stays under budget and that the target rate is still reached.